The scenario runner's "expect capture" step checks a recording's plug-in files for record count, links and the flag. It cannot check what the playback loader leaves in the .EVLG file afterwards. That means how many records the loader flagged as deleted, and whether the file has been processed since its last append. Scenarios that exercise the loader cannot assert these outcomes, so regressions in deletion marking or processing go unnoticed. Scenario authors want to state the expected deleted count and processed state on the same expect capture line, and get a clear message when either differs.

Today expectCapture reads the recording's ".inf" to find its inode-named base path. It then walks key=value words. "records" and "links" go through evlgProblem, which checks the .EVLG size against a count. "flag" has its own branch, and anything else is rejected with the usage string. Nothing looks inside the records at the bytes the loader writes. I need two more keys, deleted=N and processed=yes|no, and the usage text and comment should list them.

I'll add a small helper, evlgMarks, next to evlgProblem. It takes the file contents and returns false if the file is empty or not a whole multiple of the 8892-byte record size, so the caller can report one message for both cases. It counts records whose byte at offset 58 equals 1. Then it reads the int32 at offset 60 of the last record and treats the file as processed when that next-record link is not -1, meaning the last record has been linked. I use memcpy rather than a cast so the read has no alignment problem. I could have folded this into evlgProblem, but that function answers a different question, size against an expected count. Keeping the marks separate keeps each message specific. The key test in the loop accepts deleted only when parseNumber succeeds and processed only for yes or no. Anything else falls through to the usage error, as bad values do for the existing keys.

The messages name what was found. For deleted, the message says how many records are flagged, "not" the value the author wrote. For processed, it says whether the file has or has not been processed. A missing file is reported the same way as a malformed one.

Elsewhere, the plug-in file name buffer grows. The most negative inode printed with %010d takes eleven characters, so the buffer is sized sizeof kPluginFolderLinux + 24 instead of + 16. The test fixture's resetPluginState moves into its own plugin_reset header so other tests can share it. Scenarios should pin down a fresh capture (deleted=0, processed=no), one after the loader runs (processed=yes), a file with some records marked deleted, and the rejection of a bad value such as processed=maybe.